When a user types a negative rule length in the settings and installs a mail as a combined document, the install should still combine the mail as usual. It should simply omit the section rule, as rules do elsewhere, instead of failing.

In mode 3, when mail option 9 is "1", InstallDocument appends a rule to combinedMailList before the blank line, the "■Qu■" title line and the mail's lines. The rule is built as std::string(2 * LineUnitLength("=="), '='). If lineStrLength is negative, as a user can type it, that count is probably negative. Converted to size_t it becomes a huge length, so the string constructor throws or tries to allocate an enormous buffer, and the combine never happens. Other rule lines reportedly already treat a negative length as no rule. I clamp with std::max(0, ...) before the cast so that entry becomes an empty string, which needs <algorithm>. I keep the entry rather than skipping it so the list layout stays the same.

The test sets lineStrLength to -5, turns on option 9 and uses a mail title. It checks that InstallDocument(3) returns 1, that entry 0 is empty and that entry 2 is the title line, and that mode 6 still builds.